The per-file conversion context mixes the file's decoded data with things that belong to running the conversion: settings, the cancel request and its flag, thread count, output folder, I/O status and outputs. Readers and tests poke these onto the station object. Run state should be held apart from data so each pass is clearer about what it owns and touches.

Today CStation carries m_cancel, m_cancelled, m_settings, m_fileThreads, m_ioStatus and the outputs next to the decoded data. Pass-local state also sits there: the Trimble page-sequence counters and the SiteEventState of the observation writer. AppendEpoch checks m_ioStatus and m_settings on the station, and CancelRequested latches the cancel flag there. The header comment already has to say that settings, cancel flag, status and outputs are owner-thread only, which shows they are a separate concern. I am moving the run state into a FileRun kept beside the station. Readers and decoders take it as an explicit argument, so ReadRinexFile, AppendEpoch, ComputeApproxPosition, NovatelDecoder and the test helpers all gain a run parameter. The pass-local state moves into the pass that uses it.

In this reader test file, ReadText gets an overload that takes a FileRun. The old two-argument form stays for tests that do not care about the run; it builds a default FileRun and forwards to the new one. The cancel test must now put the token on the run, not the station. It should still pin down that decoding stops after five epochs and that the cancelled flag is latched on the run.